The scenario tests each keep their own private copy of the code that reads the FPX1 pixel dumps, a `Picture` struct and a `read_px` function. The copies are identical. We want one shared reader that every test uses, so the format is handled in a single place and cannot drift between copies.

This test file defines `Picture` (width, height and a vector of `uint32_t` pixels) and `read_px` inside its anonymous namespace. `read_px` opens the file in binary mode and reads a 12-byte header. It rejects the file unless the header starts with "FPX1", copies the width and height from bytes 4 and 8, resizes the vector to w*h and then reads that many 4-byte pixels. The polypolyline layout test has the same code word for word, and other scenario tests probably do too. I will move it into a `px_dump` namespace in a shared header, `reference/px_dump.h`.

In this file I keep the two short names by adding using-declarations for `px_dump::Picture` and `px_dump::read_px` inside the anonymous namespace. That way the call sites stay the same. I include the header before `<windows.h>`, so the shared code is not exposed to that header's macros. Also still to check: whether the shared header pulls in `<fstream>`, `<cstring>`, `<string>` and `<vector>` itself, and whether this file's own includes are still needed. The behaviour should stay the same, including the checks on a short header, a wrong magic value and a truncated pixel payload. A small test of the shared reader covering those three cases would pin that down.